A curve proposal built from the correction history does not stand still. After I apply a proposal and ask again with nothing new recorded, it proposes a further change, and then another. Each proposal closes only part of the gap to the corrections, and rounding and the non-decreasing step also stop it short. The wanted behaviour is that the proposal is the curve the corrections would leave behind, so that asking again from the same history once it is applied proposes nothing. If no such curve can be reached, the owner should get a clear "no proposal" message instead of a curve.

Today `CurveFit::propose` makes a single pass. For each point in light order it starts from a base level. That base is the owner's width when `positions` is `LightPositions::keep`, and otherwise `level_at(now, lights[point])`. It collects each observation's difference from `level_at(now, seen.light)`, weighted by `weight(lights, order, k, ...)`. It adds the weighted median of those differences, scaled by `weights / (weights + PRIOR_WEIGHT)`, but only when the weights reach `MIN_POINT_WEIGHT`. If the owner's curve never falls, it runs `isotonic` over the levels with trust `weights + PRIOR_WEIGHT`, then rounds and clamps.

Every difference is measured against `now`, the curve before the move. Once that result becomes the current curve, the same observations measured against it still show a remainder. Part of it comes from the shrink factor, part from rounding to integer widths, and part from isotonic pooling. So a second proposal moves again. The fix is to find the point the rule itself would leave unchanged.

I can't write that point down in closed form. The differences depend on interpolating between neighbouring points, so each point's pull depends on where its neighbours end up. The straightforward route is to apply the rule repeatedly. I'll factor one pass into a function that takes a full curve and measures the differences against that same curve. A loop then applies it until a pass changes no width. The shrink then acts like a step size: at the settled curve the medians are zero or within rounding, so the shrink no longer holds points back. The only points that truly keep their level are those under `MIN_POINT_WEIGHT`. I'll correct the explanatory comment in the other file, which still says a point with few corrections "moves little".

To make this work, the starting curve must already contain the final light positions. I'll build it with the lights rounded and clamped to `AUTO_LIGHT_RANGE`, and with the widths taken from the same base as before, rounded and clamped to `AUTO_PWM_RANGE`. Two things follow. The weights are now computed from rounded lights rather than the raw `lights`. And `level_at` sees the new positions even on the first pass. Both are small shifts, and they are needed so that the settled curve equals what will actually be stored. The `owner_rises` test stays on `now`, and the isotonic step runs inside each round under that flag.

The shrink is below one, so convergence should be geometric. But integer rounding can make a point flip between two widths, and nothing then terminates the loop. I'll cap it at `MAX_ROUNDS` = 400. On hitting the cap I return nothing, and `propose` reports "the corrections pull the curve back and forth; no proposal". That is better than handing the owner an arbitrary snapshot from a cycle. The existing `changed` and `config` bookkeeping stays as it is and simply reads the settled points.

Tests should pin down the property itself. Propose from a history, apply the points, and propose again from the same history: no point should be marked changed. Check this with light positions kept and with them moved, and with an owner curve that rises and one that falls. A case with a stray correction should still show the median's robustness at the settled curve. A point with weight under `MIN_POINT_WEIGHT` should keep its level. The test histories should settle well inside the cap, and the comment by `MAX_ROUNDS` claims they do so in a hundred rounds at most. If I can construct a history where rounding makes a point oscillate, it should produce the back-and-forth explanation rather than a proposal.